Reading the numbers on an atom line currently goes through two different parsers: a quick hand-written one for plain numbers and the free-format reader for everything else. To tell a value that was really zero from one that was never filled (a slash, an empty field), each doubtful line is read twice with different starting values. That is wasteful, hard to trust, and two rule sets can disagree on the same text. The integer and the three reals of an atom line should follow the free-format rules alone, and a line whose values are not all filled should count as malformed.

Today READ_INTEGER and READ_THREE_REALS each scan the text themselves first. READ_INTEGER accepts an optional sign and digits followed by a blank or the end and converts them with std::from_chars. READ_THREE_REALS uses PLAIN_REAL_END to find a sign, digits with an optional point, and an exponent for each of three values, and converts them the same way. If anything does not fit, such as a comma, a slash, a repeat count, an out-of-range value or an odd form, they hand the whole text to READ_FREE_INTEGER or READ_FREE_REALS.

Those fallbacks have a problem of their own. READ_FREE leaves a target it does not fill unchanged, so a zero can mean either a read zero or an untouched target. READ_FREE_INTEGER and READ_FREE_REALS handle this by reading again with 1 as the starting value. If the target still holds 1, they call the line malformed. For reals they compare bit patterns with SAME_BITS, so a negative zero is not mistaken for an untouched target. The method works, but every doubtful line is parsed twice, and it depends on READ_FREE giving the same result on both passes. On top of that, the fast path and READ_FREE are two sets of rules. How "+5" is handled, how close the conversion of a long mantissa comes, and where a value counts as out of range are all decided in one place for plain text and in another for everything else.

What I want is a single call that reads with the free-format rules and reports that a target was left unfilled, instead of making me detect it afterwards. I plan to use READ_FREE_ALL, which returns READ_OK only when every target it was given is filled. If it is not already there next to READ_FREE, it has to be added there. Then READ_INTEGER becomes one call with {v}, and READ_THREE_REALS one call with {f[0], f[1], f[2]}. The fast path, PLAIN_REAL_END, SAME_BITS and both READ_FREE_ helpers can all go. I could keep the fast path and only swap out the double read, but then the two rule sets would remain. Plain numbers are the common case, so that is exactly where the two would most often give different answers unnoticed.

One behaviour changes and I have to accept it. On a failed read, READ_THREE_REALS could already have written values to f in its fast path before handing over to READ_FREE_REALS, and the new call may likewise have written some of the three values before it fails. Callers should treat a false return as "values undefined", so I need to check that none of them uses f after a failure. For integers out of range, the result is now whatever READ_FREE_ALL does with overflow, and no longer the from_chars error followed by a fallback. That probably matches what the fallback already did for out-of-range text.

Some cleanup follows. std::bit_cast was only used by SAME_BITS, so the bit header can go. I need to check whether <charconv> and IS_DIGIT are still used elsewhere in this file before I drop them. The comment at the top of the numbers section also has to say the new rule, without the old explanation of the second read.

Tests should pin down the following. A lone "0" reads as 0, and "0 0 0" and "-0.0 0 0" read as reals. "/" and "1 2 /" are rejected. A line with an empty value between commas is rejected. "+5" and exponents such as "1E-3" read as before. A repeat count like "3*1.5" fills all three reals. Trailing fields after the values are ignored. Out-of-range integers are rejected.